Several source and test files in the link-data area have drifted from the project's formatting style. Many lines run past the column limit (probably 100), and some one-line lambdas and if/else chains pack several statements together. This makes side-by-side review awkward and makes any formatter check fail, so later functional changes pick up unrelated whitespace noise. I want these files brought into line with the formatter, wrapping and realigning only. Nothing about behaviour, test expectations or the text of any string may change.

The link store test currently holds a number of long lines. The helper `set` takes four parameters on one line. Several `for` loops iterate over braced initializer lists written inline. Long `EXPECT_EQ` and `ASSERT_EQ` calls carry their `<<` diagnostics on the same line. The randomized comparison test against the linear model has one-line `for` and `while` bodies, and `if`/`else` pairs written on single lines. None of this is wrong, but it does not match what the formatter produces, and the same drift appears in the store implementation, the special-key tests and the per-family call table.

I don't want to widen the limit or fence these regions with format-off markers. That would leave the tree inconsistent and push the same problem onto the next person. The straightforward fix is to reformat the affected files so they match the configured style exactly, and change nothing else.

Within this test file, the wraps follow a few patterns. Overlong calls break after an argument's comma or before the streamed message, and the continuation is indented. Range-`for` headers put the initializer list on its own continuation line. Single-statement bodies move below their `if`, `while` or `for`. The `phases` array gets re-packed into aligned columns. In the other files the pattern is the same. Multi-statement lambdas in the family table open into block bodies. The `kSecretKeys` initializer is realigned into evenly padded columns. The `snprintf` calls in `trace` and `GetLinkDataList` wrap their arguments.

The main thing to watch is that string literals stay intact. The expected trace lines, such as the `SET-LINK-DATA` lines with their exact padding to 32 columns, depend on every space inside the literal. The formatter must only move each literal onto its own continuation line and never split or re-space it. The same applies to the secret-key names and the `&ALL_OPTCODE`/`&OCODE` expectations. The realignment in the `kSecretKeys` table is whitespace only: the entries and their order stay the same, so the masking loop in `trace` sees the same set. The `phases` table also has to keep its seven entries in the same order, because the random phases depend on that order. Reflowing the `if`/`else` that sets `sawFreeSlots` and `sawFreeSlotsGo` must keep the `else` bound to the same `if`. Putting each branch on its own line keeps that pairing, and it is easier to see.

Beyond this file, the same pass covers the link-data implementation, the special-key test and the table of per-family calls. Any other file that the formatter flags probably deserves a look in the same pass, so the tree ends up clean rather than half-converted. I'll keep the whole pass free of logic edits so it can be reviewed as whitespace only.

No new test is needed, because behaviour should not move at all. The existing suites should pass unchanged: the trace-line expectations, the truncated-listing guard bytes, the release-by-mode cases and the randomized comparison with its fixed seeds 1, 2 and 3. If any of them changed outcome, it would mean a literal or an expression was altered by mistake. A formatter check over these files is what would pin the result down and keep it from drifting again.